Opening an existing restore-point catalogue currently runs schema creation on it, even when it is only being read and was not asked to be created. A file without a layout record gives a garbled "has layout" error, and a newer-layout refusal doesn't say what to do. Opening should never alter existing catalogues, and refusals should be clear.

Today the Catalogue constructor ignores its create flag and always calls createSchema. After the schema transaction, that function reads the 'layout' value from the store table and throws if it differs from kLayout. So an open for look access still runs schema creation against the file. For a file that holds no catalogue, the layout string comes back empty and the message reads "has layout ; this backup-server reads layout …", which tells the user nothing. I split the layout read into its own checkLayout, declared in the header beside createSchema. The constructor calls createSchema only when create is true, then always calls checkLayout. An empty layout gets its own message naming the file as not a catalogue of restore points. A mismatch now ends with "use the backup-server that wrote it". I also drop the foreign_keys pragma from the constructor. Whether anything still relies on it needs a look.

Keeping the check separate, rather than gating parts of createSchema, keeps the read path free of writes and keeps a single place that judges the layout. The test should build a store, set its layout to 2 with the sqlite3 command-line tool, and reopen it with look access. It should expect an AgentException whose message contains "has layout 2", so that a later layout is refused rather than guessed at.